When the tool makes up a name for a new component, such as Button2, it only checks the names of existing components. It can hand out a name the form's unit, or an ancestor's unit, already uses for something else, like a private field. A name chosen this way should skip such names, the same way an explicit name is refused.

In TRootNames::UniqueName, the Taken predicate asks only whether a component already holds the name. It uses the update manager's NameExists when a manager with a component is present, and otherwise FState.Root->FindComponent. Names declared in the unit, or in an ancestor's unit (fields, methods, properties), are never checked. So adding a TButton to a descendant form can produce "Button2" even when the ancestor declares a Button2 field, although an explicit --name Button2 would be refused. NameRefusal already holds that rule for explicit names. I'd rather reuse it inside Taken, treating any non-empty refusal for kind "component" as taken, than write a second copy of the unit-declaration lookup. Both search paths go through Taken: FirstFreeComponentName and the hint-based counter that follows. The existing component checks stay first, and the refusal check is a fallback. A test should declare Button2 as a private field in the ancestor's unit. Adding a TButton with no name should then produce Button3.